The settings store has no way to keep a whole number beside the session values such as folder, files and seconds. Such a number should live in the "Session" group, not "Settings". It should read back from a stored number or from a string of digits, even one with spaces around it. Any other stored value, or a number outside the range its row allows, should fall back to the default.

Today every SettingForm gets its C++ type through a SettingType specialisation. Each keyed helper, such as integerKey or folderKey, goes through settingKey<form>. Adding one more form the same way means another specialisation and another template detour, for no real gain. Instead I want a plain typedKey(key, form, default) whose type comes from the default, and helpers that spell out their TypedKey<T> return type. A new Count form can then reuse the Integer path in storedValue, which already accepts a number or a string of digits, and join Folder, Files and Seconds in SettingKey::group() so it lands under "Session". filesKey has to move to typedKey too.

The test should check a few things. Writing 7 puts 7 under Session/Count. " 5 " reads as 5 and 8 reads as 8. "five", 10 and -1 on a row limited to inRange(0, 9), 2.5, and a one-byte QByteArray all give the default of 3. These pin down the whitespace tolerance, the range check, the rejection of fractions and the rejection of byte arrays. A countKey helper is probably needed alongside the others.